SmoothingSpline::solve runs once per Newton step, and today it makes several separate passes over its arrays: factorisation, forward substitution, back substitution, slopes and sums. This costs time when a fit needs many steps. It should be faster, and its results must stay bit-identical.

Today solve factors p Q'D²Q + T into pivot_, l1_ and l2_ in one loop. It then copies rhs_ into z_ and calls forward for L z = b. A backward loop gives u_, a further loop fills slopes_, and the sums come after that, along with v_. Each loop re-reads arrays that the last loop has just written, and every row checks j >= 1 and j >= 2. I want to fuse the factorisation with the forward substitution, and the back substitution with the slopes, keeping the previous rows in scalars that start at zero. That drops the bounds branches, the copy of rhs_, forward itself and v_, so the header loses forward and v_, and set_up stops resizing v_.

I keep the order of operations for each number unchanged rather than regrouping terms. A missing row then adds only a product of zeros, and subtracting +0 leaves the value as it is. The last rows also need their l1 and l2 set to zero afterwards, guarded for m of 1 and 2. A test should compare u_, the slopes and e bit for bit against the old code for n = 2, 3, 4 and larger sizes.